When the GL view is hosted in the application's full-screen window and the program runs under Wine, nothing drawn appears on screen. A child window created for drawing while its parent was hidden never reaches the display, because under Wine a child's pixels are shown only through the window system's compositing. GL rendering into the full-screen window should become visible under Wine the same way it does on Windows. Tearing down the GL view must leave that host window intact.

Today fxglPlatCreate always creates a drawing child of class kChildClass inside the host window, sized to viewWidth by viewHeight with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. It then sets a pixel format on that child's DC and renders there. fxglPlatRelease releases the DC, then calls DestroyWindow on the child, and posts WM_CLOSE if the destroy fails because another thread owns the window. Under Wine, a child's pixels reach the screen only through the window system's compositing. A child made while its parent is hidden, as the full-screen window is at creation, stays off screen.

I'll avoid the child when the parent is a top-level window owned by this process, and draw straight into the parent. The test is that GetWindowThreadProcessId reports our own process id and the style lacks WS_CHILD. I keep the condition narrow so that embedding into foreign windows, or into child hosts like controls inside dialogs, still gets its own child, and only our own top-level hosts change. Another option is to create the child later or force it visible after the parent shows. That depends on timing I don't control under Wine, so it is worse. Setting a pixel format on the parent's DC is permanent for that window. That is acceptable because the process owns it, but it probably means the window can't be reused with a different format, which is worth a look.

In release, the child is now sometimes the host window itself, so I must not destroy it or post WM_CLOSE to it. Closing it would close the application's main window. The check compares child against Win(gl->hostWindow). The DC release still applies. I should also check whether the class registration and any window procedure for kChildClass assume the drawing window is the child. A test should cover a hidden top-level host: drawing should go to that host, and after release the host is still a valid window. A child-style host should still get a separate child that is destroyed on release.